Calls and counting loops in the interpreter do more work than they need to. Moving arguments into a fresh frame checks and releases what the destination held, though those places are always empty. Updating an integer variable rebuilds the whole value. These hot paths should get cheaper without changing behaviour.

Today `call_function` binds each argument with the ordinary move assignment into `place.value`. That assignment has to look at the destination's kind and possibly drop a payload. Yet the frame comment promises every place above the running frame is unset, so the destination is always Nothing and that check is wasted on every call. Likewise, `count = count + 1` on an integer only needs the number changed in the slot. Nothing else about the value has to be written.

I will add two narrow members to `Value`. The first moves another value into one known to be Nothing: it copies kind and slot and leaves the source as Nothing, so no use count changes. The second overwrites the integer of a value that is already an integer. Both assert their precondition rather than quietly falling back, since misuse is a bug.

The expression nodes' integer fast paths will call the integer setter. The frame binding will call the move. A test should cover calls that pass payload-carrying arguments and are called repeatedly, to confirm the use counts still balance. It should also check that an integer counter loop produces the same results as before.